Two places in the extension walk the live cell registry, bl.kcl.tkcells, as a plain dict. Each has its own copy of the same careful loop: fail like Python's dict iterators when the registry changes mid-walk, and keep entries alive while visiting them. Each source also looks up the registry its own way. The copies can drift apart. There should be one shared way to reach the registry and walk it, with unchanged behaviour.

Today for_each_value in one source and index_by_name in another both open-code the same walk. Each takes PyDict_GET_SIZE at the start and checks it before every PyDict_Next. It raises RuntimeError "dictionary changed size during iteration" if the size moves. It counts down the starting size and raises "dictionary keys changed during iteration" if more entries come than there were at the start. It wraps the value, and index_by_name the key too, as owned objects because the visit can run Python code that drops them. index_by_name also has a private live_cells, while sync_from_kcl spells out the same attribute chain inline. I want to lift both into this shared header. live_cells becomes an inline helper. walk_dict becomes a template that hands owned key and value to the visitor, and its error texts stay word for word.

A non-template helper taking a std::function would cost an indirection per cell, so a template visitor fits best. for_each_value ignores the key. index_by_name keeps presizing its inverse map and now calls the shared set_item in place of its local put. Tests should pin both RuntimeError messages when a name lookup or a factory mutates tkcells mid-walk. They should also check that a mapping that is not an exact dict still goes through values() and items().